The fuzz corpus has only a plain classic export, with no dump holding an XMLTYPE object table. That leaves the object-table path in the classic reader without seed coverage. I want a classic dump that puts such a table between ordinary tables, so fuzzing starts from realistic XML object rows, including documents whose text runs past their image.

The fuzz seeds build their classic dump from sample_dump::bytes(). That dump has ordinary tables only, so nothing steers the fuzzer toward the CREATE TABLE ... OF "XMLTYPE" form, the type's synonym block, the ALTER TABLE that sets the identifier's default, or rows whose declared length falls short of the document image. The classic dump builder can now describe an object table through xml_object_table and xml_document, with a run_on count. I'll use those to build the seed rather than hand-writing dump lines here as the old e2e test did. That keeps the seed in step with what the e2e test checks.

I'll put the DOCS table between two small numeric/varchar tables, A and B. That way the fuzzer also sees the reader pick up again after the object table. A has a NULL row. B is just a renamed copy of A. The documents cover no run-on, a run-on of 2 bytes and one of 4 bytes, with CRLF and LF endings. The new seed still has to be written out alongside the existing ones wherever the seeds are generated, which probably lies further down this file and needs a look.